Two places turn a language name from the language table into a locale, and they disagree. Period labels take a bare German locale for "german", even for a user in Austria. Both should follow one rule that keeps the user's regional locale wherever it fits.

Today `measure::localeOfLanguage` matches the name case-insensitively against Qt's language names and returns that language's default locale, or `QLocale()` when nothing matches. Separately, `app::QtLanguage::localeFor` keeps the user's locale when the languages agree or the name is unknown, and otherwise picks the language in the user's territory. I want a single `lang::localeOfLanguage(language, user)` with the second behaviour. The data page then calls it from `periodWords`, so dates follow the same rule as Qt's texts. The `lang` layer is the natural home because both the measure and app code already depend on it. The old declarations, definitions and their tests go.

The test here should pin down these cases. "german" on de_AT stays de_AT. "German" with a capital letter on en_GB gives de_DE. "english" on the C locale stays C. "english" on de_CH gives en_CH. An unknown name like "default" on fr_FR keeps fr_FR. Callers that pass only the name probably get the system locale as the user locale, and that still needs a check.